The `read` command reads the plot box and the full scales from a chart picture, but it never reads the grid voltages. It always leaves them to the user, even when the curve labels on the chart are plain enough to read. The command should read the most positive and most negative grid voltage and the step from those labels, say what it read, and write them into the design. Where the labels cannot be read, it should say why and report failure, so the user knows the design still needs work.

Right now the test of the `read` command expects each example's output to contain "grid voltages are not read". The command's exit status is success whenever both full scales come out, so the grid voltages are always missing by design. The reader itself now gets grid voltages from the curve labels. `Report` will print "Grid voltages: … V to … V in steps of … V, from N of M curve labels read". The command then returns `kDone` only when `reading.missing` is empty, not just when both full scales are present. So every value has to be read for success, and anything left over is reported and fails the run.

The test has to follow that. For the 6SN7 example the labels are clear: the corpus test expects "0 -20 2", and the expected lines gain "Grid voltages: 0 V to -20 V in steps of 2 V, from ". I stop the match at "from" because the count of labels read is the reader's business, and pinning it would make the test brittle. The leaning 6SN7 row builds on the same string, so it checks that reading the labels survives the picture being turned. The 12AX7's small label print is not read yet. Its expected output therefore has to include "The grid voltages could not be read from the curve labels: " and the run must exit with status 1. I key the expected status on the example name rather than adding a column, because only the 12AX7 differs. Stderr must stay empty in both cases.

The old check for "grid voltages are not read" goes away. I keep the check that "The picture leans" appears exactly when the picture was turned. The frame comparison against the chart-made design at 0.5 % stays as it is. I also update the comment above the data so it describes what the rows now promise.